The word book's history window and the favourites window each work out their own tooltip for a list entry too wide for its list, and the two have drifted apart. The favourites list still looks up an entry under the pointer when the pointer is outside the list, and it measures the entry's width in a different way. Both lists should show the full-text tooltip by the same rule.

Today frmHistory::List1_MouseMove and frmFavorite::List1_MouseMove each convert the twips position to pixels, fill a ListTooltipInput, and set the tooltip from ListEntryTooltip. The copies differ. History tests for "outside" first and sets hitIndex to -1 when the pointer is off the client area. Favourites always calls itemFromPoint. History measures the entry with List1.textWidth, while favourites uses textWidthPixels times twipsPerPixelX. That second measure can round differently near the limit, so one window might show a tooltip where the other would not.

Rather than patch each copy, I'll move the logic into one function in window_helpers, UpdateListEntryTooltip(ui::ListBox&, button, x, y). Both handlers then become one call, and the list_tooltip include, and cmath in history, can go from the form files. The header now needs platform/ui/controls.h for ListBox. The shared version should keep history's behaviour: skip the hit test when the pointer is outside, and probably measure with textWidth. The favourites test "ANameWiderThanTheListShowsItsTextAsTooltip" should then check that List1.textWidth(longName) is greater than 4935, not the pixel width times 15. It should also still check that a long name gets the tooltip and a short one does not.